The client-link benchmark does not set up local time the way the real program does at startup. Its timing and timestamp behaviour can therefore differ from the shipped client. The benchmark should match the program's own startup so that what it measures reflects real use.

The benchmark's main sets an offscreen platform and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a scratch home before it builds the QApplication. Nothing in it touches the clock setup. The real program's startup probably calls Clock::followZoneFile early so that local time follows the system zone file. Without that call, the benchmark runs on whatever default zone handling it gets, and any formatting of local timestamps on the link path can behave differently from the shipped client. That could skew the measurements.

I'll include Clock.h and call Clock::followZoneFile right after the environment variables are set and before QApplication is constructed, with a short comment saying it mirrors the program's own start. Placing it there keeps the order the same as the program's. I still need to check that the program itself calls it before QApplication as well. A quick check that the benchmark still links against the Clock code is worthwhile.